Pasting RTF that carries a very large stylesheet is far too slow. A fragment with tens of thousands of styles, each paragraph using its own style and each style based on the previous one, makes the style merge do work that grows with the square of the style count. Separately, when the target document already uses the highest possible style number, numbering a pasted style past it overflows. Pasting should take over a big stylesheet in one pass. Styles that match an existing one by kind and name should reuse it. A style that cannot be given a number should be dropped cleanly, not produce an overflowed number.

Today `mergeStyles` works through the sorted pending style numbers, and for each one it calls `findEntry`, a linear scan of the source entries. When it matches against the target it calls `findSameStyle`, another linear scan comparing kind and name case-insensitively. With thousands of styles, each pulling in its `\sbasedon` parent, that adds up to quadratic work. `firstFreeNumber` returns the maximum existing number plus one. If the target already holds a style numbered at the int maximum, that addition overflows, and so would any later step of the running `free` counter.

I'll build an index over each stylesheet once. It will hold a hash from number to entry and a hash from a key of kind plus lowercased name to number, and it will remember the highest number in use. The index stores pointers into the entry lists, so those lists must stay alive as named locals for the whole merge. Lowercasing the name keeps the "heading 1" equals "Heading 1" rule that the old case-insensitive compare gave. Instead of a precomputed free number I'll keep `last` and hand out a new number only while `last` is below the int maximum, with the bound from `<limits>`. A style that can't be numbered is not added, and paragraphs that used it end up with no paragraph style.

The test should paste 20000 chained styles into a target whose style 5 is named "Style 7". The pasted "Style 7" paragraph must land on 5, and the first pasted style must get 6, one past the target's highest number. The saved output must hold "Style 7;" and "Style 20000;" exactly once each. A second case should use a target whose only style besides Normal is 2147483647. A pasted new style there must leave the paragraph without a style, and "New;" must not be written.